The catalogue page always shows the "seen" filter, even when no card is marked as seen. In that case the filter can only show every card or none, so it is useless clutter. It should be hidden then, the same way the tag filter already is when there are no tags.

Right now the startup helper only builds the tag filter. It collects every tag once, sorts them with the French collator, adds them as options, and hides tagFilter when there are none. The seen filter gets no such check, so it stays visible for a catalogue where no entry is marked seen. Choosing it there either keeps every card or hides them all. I'm putting the check in the same helper, which now covers both filters, so I'm renaming it listFilters and changing its single call at the bottom of the script. The test is whether seen contains "1".

That test probably assumes seen holds one string flag per row, with "1" meaning seen. I still need to look at how seen is filled to confirm the values. Hiding the filter only when nothing is seen matches the comment: "not seen" alone would give every card. If every card is seen, the filter stays visible, and that case still needs a look. A test should render a catalogue with no seen entries and check the filter is hidden. It should also render one with a seen entry and check the filter is visible.